The loopback front end currently hands a page its per-launch secret as a cookie. Browsers send a host's cookies to every port of that host, so any other server on 127.0.0.1 receives that value too. The secret should reach only pages that the program opened, and should never travel as a cookie. The program's own files need no such guard.

Separately, when a page sends a call the bridge cannot decode but that carries a readable id, the call is silently dropped. The caller then waits forever. Such calls should be answered with an error, in order.

Today `check_access` admits a request in two ways. The Cookie header can carry a `ct_k<port>` value equal to the secret, or the target can carry `?k=` with the secret or with a one-time page key. A key load is answered with a 303 that strips `k` from the location and sets an HttpOnly, SameSite=Strict cookie. After that, every asset request and the `/__bridge` WebSocket depend on that cookie. Anything without it gets 403. The cookie is scoped by name but not by port, so it is sent to every server on the same host. Nothing about SameSite or HttpOnly changes that.

I can't simply rename the cookie or add attributes, because the port is not part of cookie scoping. Instead I'll stop guarding the files at all. They sit in an executable anyone on the machine can read, so a plain GET with our host and no foreign origin gets 200. The host and origin checks stay: a rebinding host, another port, a foreign or "null" origin, and even a good key with a foreign origin are still refused. What remains guarded is the bridge, whose path becomes `kBridgePath` followed by the secret. `is_bridge_path` compares the suffix with `constant_time_equal` and refuses an empty secret. A WebSocket upgrade to any other path gets 403 before the label is even looked at.

The page still has to learn the secret. On a load that `check_access` reports as `allowed_by_key`, `index_page` passes the secret into `inject_bridge_marker`, which writes it into the inline script as `let t="..."`. Every other load gets `let t=null`. The script keeps `t` in sessionStorage, which belongs to a single origin with its port, and deletes `k` from the address. That way a reload without a key still finds the secret without it ever appearing in the response. Because the value lands inside a script element, the marker must escape quotes and `<` so that a secret like `a"</script><b>` cannot close the tag. I'll give the marker its own test for that. A page key must not double as the bridge secret: it is used up by the first load, a second load with it gives nothing, and it never opens the WebSocket. The 303 path, `cookie_value`, `cookie_name`, `set_cookie_header` and the cookie field of `RequestFacts` all go away.

For the bridge messages, `WsSession::handle` drops any `BadMessage`. I'll give `BadMessage` an optional id and reply through `reply_to` with `CommandResult::fail("bad call: " + reason)` whenever the id is known. The parser has to recover the id even when full decoding fails, for example on nesting too deep. The id must be a top-level non-negative integer that fits in 64 bits. A string, a fraction, an overflowing value, or an `id` inside a nested object yields nothing. A string value containing braces must not confuse the scan, and a message cut off after a readable id should probably still count.

The tests lose the `cookie()` helper. The access table becomes host and origin cases plus plain 200s, and 404s for a missing asset and for an escape attempt. A key load must return 200 with the secret in the body and no Set-Cookie. Reloads, and a load with a wrong key, must carry `let t=null` and no trace of the secret.

On the WebSocket side, an empty secret, a one-character-short secret and a one-character-long secret are each refused. Each bad call returns a result with `ok` false and the expected reason, and replies come back in order by id. The protocol test should pin exactly which ids are recovered.